The gallery commands can read a file only as UTF-8 text, and they reject anything else with "stream did not contain valid UTF-8". There is also no way to copy a file's bytes to another path. Upcoming commands need both: reading raw bytes, such as images, and copying a file onto a destination, creating or replacing it. Copying a file onto itself must leave it intact rather than emptying it. Errors should keep the operating system's error texts. The folder entry count, which now lives inside one command file, should move to the shared file helpers so other commands can use it.

Today `read_utf8_file` does everything in one function. It opens the path with `O_RDONLY | O_CLOEXEC` and reserves space from `fstat` when the path is a non-empty regular file. It reads in 16384-byte chunks, probably retrying on EINTR, and appends them to a string. Only at the end does it check `is_valid_utf8`. The reading part is exactly what a byte reader needs, so I'll lift it into its own function that returns the bytes. `read_utf8_file` then becomes a thin wrapper that validates only a successful result and returns the same error text as before. An open or read failure still passes through unchanged. While I'm moving the code I'll raise the stack buffer to 65536 bytes, since binary files tend to be larger.

For copying, I could reach for `std::filesystem::copy_file`. But every helper here reports failures through `os_error_text`, and callers compare those strings, so I'll write the loop with plain `open`, `read` and `write`. A few cases need care. A source that is a directory should fail with the EISDIR text instead of whatever the read would produce. I'll `fstat` the opened source and reject it up front. The important case is source and destination naming the same file, whether by the same path, a hard link or a symlink. Opening the destination with `O_TRUNC` would wipe the source before a single byte is read. So I'll `stat` the destination, which follows links, and compare `st_dev` and `st_ino` with the source's. When they match the call succeeds and does nothing. If the destination doesn't exist, that stat just fails and the copy goes ahead.

The destination opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, so the umask decides the permissions of a new file. An existing file keeps its mode. The buffer is 1 MiB on the heap through `unique_ptr<char[]>`, because that is too big for the stack. Short writes are looped until the whole chunk is out, and EINTR is retried on both read and write. Some write errors only show up at close, so I'll check the result of `out.close()` rather than leave it to the destructor. I still need to confirm that `FileDescriptor::close` returns the system call's result. If the copy fails partway, the destination is left truncated or partial. It is not atomic, and the header comment shouldn't claim it is.

Moving `count_entries` is mechanical. The body stays the same, its declaration goes into the helper header with `<cstdint>` included, and the local copy in the command file goes away. In the header I need to keep the `can_query` comment attached to `can_query` and not let it drift above the new declaration.

Tests should check that copying a file onto itself, directly and through a link, keeps its content. Copying over a longer existing file should leave exactly the source bytes, and copying a directory should give the EISDIR text. Copying a missing source should give the ENOENT text. Reading a file that isn't valid UTF-8 should return its bytes unchanged through the byte reader, while `read_utf8_file` still returns the same message. `count_entries` should still return nothing for a folder that can't be listed.